Several lines in the provider types header run past the project's column limit. These are the one-line Message::user factory, the single-line ResponseStatus enum and the StreamEvent variant alias. The header should be reflowed to the same style as the rest of the codebase, with no change in behaviour. That keeps the formatter check clean and later diffs small.

The header declares Message with a static user factory, the ResponseStatus enum and the StreamEvent alias over stream::TextChunk, stream::ToolCallRepaired and stream::ToolCallDeclined. Each of these sits on one line that overruns the column limit. They were probably written when a wider limit applied, or before the formatter was run across the tree. The companion test file, the to_string switches and the agent loop are being reflowed the same way, so this is a tree-wide formatting pass. This header is just one part of it.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift from the formatter's output on its next run. The user factory's body moves onto its own line. The enum gets one enumerator per line, in the same order, so the "EndTurn"… comment and the switch in to_string still match. The alias breaks after the equals sign. No declaration, type or value changes, so there is nothing new to test. The existing tests, such as the StopReasons table and the byte-for-byte serialization cases, should pass unchanged. A formatter check in CI would catch any regression.